When the archive drive fills up, saving a capture picture fails silently. The picture is simply dropped, and nothing outside the save routine learns of it. The archive sweep that frees space runs only on its own schedule, so pictures can keep getting lost until the next pass. A failed write should be reported to whoever cares, so the sweep can run at once. A picture that saves successfully should report nothing.

Today SaveCaptureImage gives up quietly at three points and just returns. The first is when the host folder is still not a directory after create_directories. The second is when the file cannot be opened and the name was not taken by another writer. The third is when WriteAndClose falls short, in which case it removes the partial file first. The only visible trace is an empty pathWritten, and the caller cannot tell "failed" from anything else. A full drive typically shows up this way. I want a notification hook that fires at exactly those three points. It must not fire on the retry path, where NameTaken means another writer won the name. That case is just a collision, not a failure.

I'll keep the handler as a function-local static std::function behind an anonymous-namespace accessor, and expose a setter in the header. An empty function means nothing is called. That keeps the archive code ignorant of the sweeper. The main form installs a handler calling RequestSweep once the sweeper has started, and clears it before the sweeper is destroyed, so the callback never outlives it. The handler runs on the archive's thread, and the header comment should say so. Tests install a counter in SetUp and clear it in TearDown. They should pin down that the count rises once per failed folder or short write, and stays unchanged after a successful save.